Each message a mailbox run meets is checked against the import journal with a separate query, so a large mailbox pays one database round trip per message. A whole window of messages should be checkable at once, giving exactly the same answers as the one-at-a-time check: the duplicate test, the pending delete or move step, and the retry row. A journal that cannot be read should still be reported as unavailable.

Today `lookUp` runs one of two kept statements per message, chosen by the kind of identity. Either it matches on CONID and MSGID, or on MUID and MSGID as well. The message-id statement orders rows by counted first, then same MUID, then newest, the other by counted first, then newest, and each takes LIMIT 1. For a window of headers, that means one query per message. I am adding `lookUpAll` on the journal and `LookUpMessages` as its free-function counterpart. They return matches in the same order as the identities.

The SQL becomes a VALUES table of 16 fixed slots, joined to TAVROLIN_EML. Keeping the slot count fixed lets one prepared statement serve the whole run. Unused slots repeat the last identity and are cut off by `SLOT < ?`. I cannot keep LIMIT 1 per slot in a single statement. So every row comes back with its slot, and one `preferred` comparison in C++ reproduces the old ordering, including NULL comparisons ranking last.

The two identity kinds mean at most two statements per 16 identities. If the journal cannot be read, every entry must come back JournalUnavailable. The caller has to keep filtered-out messages as Imported and log unavailability only once per run. Tests should pin down the tricky rows against one seeded journal. These include a counted row beating a newer try, a twin's pending step not being ours, short Message-IDs, empty ids, and other connections. Each case should be checked singly and in a batch to confirm both paths agree.